Several GUI tests repeat the same eight-line sequence for connecting from the network search with a password, and the same steps for building a new playlist. This duplication makes the tests harder to maintain. I want one shared helper for each flow, so that a change to either flow only needs to be made in one place.

This test opens a ShownMainWindow. It then clicks btn_netMode, btn_search and netBtn_connect. It waits up to 10000 ms for the first result, which must be 7, and calls enterPassword with "Pa55word". It then waits for a second result, which must be 0. Another test file has the exact same block. I'll move it into a helper, connectFromSearch(w, password), which is probably a free function shared through a test header.

QCOMPARE and QTRY_COMPARE return only from the function that contains them. A failure inside the helper would therefore let the caller keep going and look for children of page_playList on a window that never connected. So right after the call I check QTest::currentTestFailed() and return if it is true. The playlist-building steps move the same way into PlaylistPageFixture::newPlaylistWith.

The test itself should keep the same expectations as before. The 7 and 0 result codes and the flow through the password prompt stay exactly as they are now.